The engine can now spread the enumeration of a section over several worker threads. The reference enumeration test, though, only checks a single run against the plain transcription, with whatever walk settings the engine uses by default. Nothing shows that a spread run writes exactly the same .fdt and .par bytes as a single-threaded one. The circuits in that test are also small, so a split into tasks would barely be exercised. I want the test to compare single-threaded and multi-worker runs byte for byte, on circuits large enough to yield many terms, with no host messages raised.

The reference test parses each case, builds the `Reference` transcription, and expects `c.fdt` to equal the numerator section followed by the denominator section. The engine run itself goes through `RunEngine(path, host)`, so it uses the default `WalkSettings`. The helper's comment says those are the settings Vimlo walks with. So the comparison is pinned to the reference, but not to any particular threading. A change in the default worker count could silently move the test onto or off the parallel path, and the byte-for-byte guarantee would never be checked under both.

To fix this, the reference comparison runs explicitly with `OneThread()`, so the expected bytes always come from a walk on the calling thread. The same circuit is then run again under spread settings, and the files must match. I use `Spread(2, 1)` and `Spread(4, 7)`. That gives two worker counts and two task sizes, one of them the smallest task of a single term, which splits the work as finely as possible. `Spread` sets `sequentialTerms` to zero, so even a small section really does go to the workers rather than staying sequential. I capture `c.par` after the single-thread run and compare it too. The parameter file has to be identical as well, not just the term file, since term counts or ordering could leak into it.

Could I compare spread runs only against the reference? That would cover `.fdt` but not `.par`, which the reference does not produce. Comparing against the one-thread output covers both. The `.fdt` check against `expected` stays in the loop too, so a spread run that drifted would be caught directly.

The existing cases are mostly small, and a task of seven terms might then cover the whole section. That is why I am adding three larger circuits. `ControlledLarge` extends the `Controlled` case with RLC ladders, a transresistance source and extra cross-couplings, so it reaches thousands of terms across every element kind, mixing symbolic and numeric flags. `AmplifierChain` uses realistic component values in scientific notation and an `.OUT` output rather than `.IOUT`, with every controlled kind plus an op-amp. `MixedLadder` is a plain R, C, L and G ladder with symbolic and numeric flags mixed irregularly. These give task boundaries many chances to fall mid-stack, where an ordering or merge bug between workers would show up.

I also assert that `host.messages` is empty after all runs. A spread walk that reported an error or a warning but still produced files should fail. The large circuits must stay within coefficient range so that no overflow message appears; the overflow test covers that path separately. Each spread run must return `ok`, checked with `ASSERT_TRUE`, so a failed run does not go on to compare stale files. The failure messages stream `settings.workers` so a mismatch says which configuration broke.

Alongside this, `RunEngine` gains the settings parameter and calls `SetWalkSettings`, and `Spread` and `OneThread` join the test helpers. The overflow, network-function and approximation tests get similar spread checks. The file header comment should now say the comparison is made on one thread and spread over several.